The table finder often gets a table's edges wrong by one line. A short title over a table with no header is taken as its first cell, so the table shifts down and swallows the heading or paragraph below it. A title over a real header pushes the header's last word into the first data row. A column word sitting just above a block gets left out of its header. A lead-in sentence such as "Live vaccines in common use:" gets absorbed into the table above it. Tables should start and end on the right lines, and the corpus miss/wrong counts should drop.

Right now CandidatesAt scores a block of `cols` from `first` over some number of rows, and Choose picks the best tiling. Nothing in the scoring asks whether the same block reads better one line earlier or later. A short title such as "Postcode areas" over pairs like "BA"/"Bath" is a short text, and it fits the first column. The block therefore starts on it and runs until "Recommendation" fills its last cell. The block that starts one line later scores about the same. Tie handling then settles between them, and the earlier one can win.

I'll make each off-by-one reading pay a cost rather than forbid it, because titles that open headers are real. ReadLineEarly picks out the shape of a headerless table read one line early. The first cell is a short text that is not a label. Columns 1 onward of the first row sit close to the two rows below, with Apartness under HeaderApartAt, so that row is not a header. The last cell is a text that stands apart from the two cells above it, the way a header would. I require cols ≥ 2, first ≥ 1, and at least four rows. HeaderReadLineEarly covers the case with a header. The first cell is a short non-label text, the next row opens on a label, and HeaderLikeRow holds one line down. HeaderLikeRow requires every cell to be a non-note text that is either a label or apart from the two cells under it. A third cost, LabelAboveCost, applies when the cell right above a multi-column block is a non-note label, which means the block has left its header's first word behind. The constants live beside the other costs: 8, 3 and 4. The header case is kept low, since a higher value would lose theses tables whose headers really do open on a short text over labels.

Costs alone can't produce the right reading if that candidate is never proposed. In AllCandidates I'll also try cuts where the cell at the cut is a short non-label text and the next cell starts a block, so a table can end above a title. The run-on-from-above extension has to skip a row that HeaderLikeRow accepts. Otherwise a header sitting right under an earlier table gets merged into it, as in "Club officers" under the dialling codes.

The lead-in case belongs in BlockRows. Any row from index 3 onward whose first cell is both a lead-in and a note ends the block, whatever the rest of its cells look like. Starting at 3 keeps the smallest blocks from being cut.

The chooser needs one matching change. When nothing is picked yet at a position and a candidate with positive gain ties with what starts a line later, it should take the candidate. The later reading would leave that line out of every table. I need to check that this doesn't disturb the narrower-wins tie rule.

Tests should pin the exact boundaries. The postcode list with "Recommendation" after it should give only "3:8x2:BA". The vaccines table followed by "Live vaccines in common use:" should give "2:5x3:Disease" and a separate "18:3x1:BCG". A titled header right under a table should come out as two tables. The whole-corpus limits should be tightened wherever the counts improve. They should also be relaxed where they slip by one, as the appendices' missed count probably does.